When I type a line like "Versand 5 + E-Bike 3" straight onto the canvas, the hyphen in "E-Bike" turns into the minus sign "−", as if it were a subtraction. Typing the same keys into the label and expression fields keeps it as a hyphen. A hyphen inside a word should stay a hyphen on the canvas too, so both ways of typing give the same text. Subtraction should still show as "−".

Right now typeOnCanvas hands every character typed into an expression to canvasExpressionText, which turns "-" into U+2212. That is right for "Rabatt -5" and for "5 - 3". It is wrong once the expression already ends in a letter, as in "E-Bike" after "5 + ". The label side already tells these apart: startsCanvasExpression leaves a "-" right after a letter in the label, and endsWithLetter, which checks for a letter or a combining mark, does that work. The expression path just never asks.

The simplest fix is to reuse that check rather than write a second one. I'll take endsWithLetter out of the anonymous namespace, declare it in the header next to startsCanvasExpression, and in typeOnCanvas append a plain "-" when the selected row's expression ends with a letter. Every other character still goes through canvasExpressionText. Checking the mark as well as the letter covers accented endings like "é" written as two code points.

The existing test simply mapped every "−" back to "-" before comparing the two rows, so it could not see this. I'll turn the comparison the other way. From the field text I build the expected canvas text: each "-" becomes "−" unless the character before it is a letter. I also add the "Versand 5 + E-Bike 3" line. The test then checks that "Rabatt -5" still gets the minus sign and "E-Bike" keeps its hyphen, and that results and error texts still match the field-typed row.